Exit statuses are scattered today: each call site picks its own number when it ends the process, so the same kind of ending can leave with different codes. Supervisors, service managers and scripts that read them cannot rely on them. Each program should leave with one status per kind of ending, and that status should be defined in one place and be testable.

At present InteractCommunicator calls vexa::Daemon::endProcess with a bare 0 or 1. It does this when the user name doesn't match the uid in setUp, when its own container shuts down, and after replying to stop. Nothing ties those numbers to the kind of ending, so the display bridge's statuses have to be checked site by site. I'll have these sites name why they end through Daemon::end with an Ending, such as ContainerStopped or StopRequested, and let the per-program table give the status.

The unknown-user case in setUp is different. It runs during start-up, and the test table gives the display bridge UnknownUser → 1, ended by the caller. So setUp should log, print the line on stderr, and simply return with nothing set up. That leaves main to end the worker and map the ending. I still need to check that the caller actually notices the empty user name and reports UnknownUser rather than carrying on. The stop path keeps ending only after the reply is sent. Tests should pin StopRequested and ContainerStopped to 0 and UnknownUser to 1 for Program::Appstream.